The run's seed is only filled in by the simulate command, after it checks its output files. Any other path that parses the simulate settings never gets the seed, so its runs ignore the user's seed words. The seed should be settled while the options are being checked, next to the channel, so every caller that parses options gets the same seed.

Today checksettings works out what the options say together: code or ensemble, points in range, a complete ensemble, and s.run.channel taken from pointsoption. The 64-bit s.run.seed is assembled elsewhere, in simulatecommand, from the three seed words shifted by 0, 16 and 32 bits, after the writability check on json and csv. Any path that calls parse or checksettings without simulatecommand, perhaps the replay parsing, probably ends up with whatever default run.seed holds instead of the user's seed. Moving the packing into checksettings, right after the channel, puts it next to the other derived run fields. I keep the same expression so existing seeds give the same streams, and I update the function's header comment to mention the seed.

The only case to watch is the words going past 16 bits. The casts happen before the shifts, so nothing overflows. But a word above 16 bits would overlap its neighbour, so I should check how the seed words are range-checked when parsed. I also need to look at what else reads s.run.seed before plancode. A test should pin the packed value for a known seed through parse alone, without simulatecommand, and show that simulate output stays the same as before for a fixed seed.